The check pool wakes a sleeping worker every time a decode check is added. When items are found quickly and their checks are small, that wake-up costs about as much as the check itself. The search thread pays it for every item found. Checks should still all get done, but without waking a worker for each one.

Today `Add` queues the check, starts the workers on the first call, and always calls `m_wake.notify_one()`. Waking a thread that sleeps on the condition variable costs roughly what a small check costs, so the search thread loses most of what handing the work off was meant to save. I'll make the wake conditional instead. A worker is only notified once the backlog of unstarted checks, `m_tasks.size() - m_next`, reaches a batch size of 16. Workers that are already awake keep draining the queue on their own.

The edge case is a tail smaller than a batch that nobody is woken for. I'm relying on `Finish` to wake the workers for whatever is left, and I still need to confirm that it notifies all of them before it waits. Workers that sleep mid-run while a few checks sit queued are acceptable, since no walk depends on a verdict. The class comment should say workers are woken a batch at a time. A test should add fewer than 16 checks, call `Finish`, and see every verdict filled in.